When a copy starts, the FAT size check and the free-space check each ask the filesystem again for every source file's size. The check run just before the copy has already read those sizes. The copy should reuse them, so slow sources are not queried twice per track.

Today problemas_ao_iniciar runs on FAT media. For each plan line it calls QFileInfo(linha.origem).size() and compares the result against maior_arquivo_fat. avaliar_espaco does the same for every track row. The pre-copy check, verificar_faixas_para_copia, already runs a sondagem over each source and learns its size. That size is then thrown away, so every source is stat'ed again. I'll have that check return its alerts together with one size per track row, or -1 when the source is not a readable file. problemas_ao_iniciar and avaliar_espaco take that list as an optional argument that defaults to empty, so other callers keep their current behaviour.

For the lookup I want one shared helper that takes the row index. If the index is in range it uses the known size; otherwise it falls back to QFileInfo. In problemas_ao_iniciar, linha.faixa serves as that index. I should still confirm that it really indexes the track-row list.

A known -1 never goes over the FAT limit, which matches the old behaviour, where a missing file reports size 0. avaliar_espaco only trusts the list when its length equals the number of rows, and a length mismatch has to fall back cleanly.

Tests should pin down three things. A known size over the limit produces the FAT problem without a real large file. An empty list still reads the file. An out-of-range faixa falls back to the file.